When Chromium fails to start because it finds no usable sandbox, the host only passes on a generic launch error. Whoever started it has no hint of the real cause or its fix. They should be told that the chromium-sandbox package is missing, or that unprivileged user namespaces must be allowed.

Today OnEnvironmentCreated logs the raw launch error, dumps the browser's stderr tail, and hands that same error to Fatal. The useful signal, Chromium's "No usable sandbox" line, sits only in the stderr dump, where few users look. I want a small pure function in the platform layer that takes the stderr tail and returns a cause-plus-fix text when it recognises one, and an empty string otherwise. Callers then fall back to the original error. Keeping the function pure over a string, rather than reading BrowserStderrTail itself, makes it easy to test.

The caller swaps the cause into the log line and into Fatal's cause, while the box text stays the same. Separately, root runs with noSandbox, and a notice on the terminal explains that.

Tests should check that a tail containing "No usable sandbox" yields the sandbox message, and that an empty or unrelated tail yields an empty string.